The test sources and modulation code have drifted from the project's formatting conventions. Include blocks list "modulation/Synth.h" and "identifiers/StateIds.h" out of alphabetical order. Empty class bodies and constructor bodies span several lines. Constructor initializer lists are packed onto one line. Lambdas passed to register_type and to signal connections are wrapped awkwardly. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this test file, the include block puts "modulation/Synth.h" ahead of IModSrc.h and ModSrcProvider.h. The parameterised fixtures ToggleText, ToggleStateAttribute and SourceMeter have empty bodies split over two lines. FixedSource's constructor puts every initializer on one line and gives its empty body its own braces. The trailing comment on the circle_thick assignment is not aligned with the comment on the next line. The same patterns appear across the modulation headers and sources, and in the registry and rig tests. These are probably leftovers from hand-edits made before the formatter settings were applied.

I am making purely mechanical edits that match the formatter's rules. Includes are sorted alphabetically within each block. Empty bodies collapse to {}. Each initializer goes on its own line after the colon. Trailing comments are aligned. Lambda arguments to register_type start on a fresh line aligned with the first argument. Short one-statement functions such as source_of fit on a single line. I will not rename anything or reorder logic, because mixing real edits into a formatting pass would hide them in review.

The edge case that matters is include order. Moving Synth.h after other headers could expose a hidden dependency, where a header relied on something Synth.h happened to bring in first. I need to build every touched translation unit to confirm that nothing breaks. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again should leave all these files untouched.